In `shown`, the single-line chained conditional that works out the UTF-8 sequence length from the lead byte is hard to read and check. The branches and their guards should be easy to match up, so reviewers can confirm the length rules quickly. Behaviour must not change.

Today `shown` walks the bytes of `text` and derives `n` from the lead byte `c` with one long nested ternary. A byte below 0x80 gives 1. A byte whose top three bits are 110 and which is at least 0xC2 gives 2. A top nibble of 1110 gives 3. Top five bits of 11110 with a value at most 0xF4 gives 4. Anything else gives 0, which marks it invalid. Crammed onto one line, it is hard to see which `&&` guard goes with which result, and that matters for reviewing the range checks.

I want to split the chain so each condition sits on its own line with its result aligned beside it, and the fallback 0 on the last line. Conditional operators associate to the right, and `&&` binds tighter than `?:`, so this is purely a formatting change. An explicit if/else chain or a lookup table would also read clearly, but either rewrites the logic for no gain. The continuation-byte check and the three-byte handling below stay as they are. Existing tests should pass unchanged. A test pinning lead bytes 0x7F, 0xC1, 0xC2, 0xE0, 0xF4 and 0xF5 would guard the boundaries.